Two test suites each define their own private builders for fake-daemon answers: a plain success or failure, a warning, a refusal with an error, a placed hold, and a status reply. The copies have drifted apart in names, such as placed versus placedHold and failed versus refused, and in signatures. One shared set of builders is wanted so the fake daemon's scripts read the same everywhere and stay in step.

Right now the command-line test file and the MCP case-table test file each declare answer, a hold-placing builder, a refusal builder, a warning builder and a status builder. The bodies match, but the names differ. The MCP file's status takes a const string reference, while statusAnswer takes an optional string. If CLIResponse gains a field, both copies need editing. I'm moving answer, withWarning, refused, placedHold and statusAnswer into the shared test-support header as inline functions, and adding the optional include there. I keep the command-line file's names and signatures because they are the fuller ones: placedHold has the same defaulted displayApplied as placed, and statusAnswer can be given nullopt.

The command-line file keeps okResponse, displayAnswer and releasedAll locally, now built on the shared answer. The MCP file renames its calls from placed to placedHold. Its uses of failed, warned and status probably need the same renaming to refused, withWarning and statusAnswer. I still need to check that the old status callers' string arguments convert cleanly to an optional. I also need to check that no remaining local definition in either file's anonymous namespace clashes with, or is ambiguous against, the inline versions in velantrix::testing. The existing case tables cover this change, because each scripted reply must still produce the same expected output and requests.